A PNG whose chunk header claims more bytes than the file or memory buffer holds makes the GDI-side view hand it to libpng, which allocates for the claimed length and waits for bytes that never arrive. Such pictures should be refused as damaged before any reader sees them, both when loading from a file and from memory.

In CImageGDIView::LoadFile I already hold each file to its budget with CheckFileBudget before a reader gets it. LoadFromMemory checks the pixel budget and then copies the bytes into a QByteArray for decoding. Neither path looks inside a PNG's chunk lengths, so one lying chunk header can still reach libpng, which then allocates for the claimed size and waits for bytes that are never there. The shared helper CheckPngChunkLengths does the check once over a PictureSource. It returns kDamaged and logs the file's size, which matches what the FreeImage view now does at the same points.

In LoadFile I call it right after the budget verdict and return its failure, so the order stays budget first and chunks second. In LoadFromMemory it goes after the pixel-budget refusal and before the copy. There I set lastFailure_ from it and return false, built from PictureSource::Memory(data, size). The helper presumably lets non-PNG sources pass, which I still need to confirm. A test should feed a truncated PNG through both paths and expect kDamaged.